A child process spawned with a stdin pipe can stay alive and simply stop reading. When that happens, writes to it block forever, and waiting for it also hangs with no limit, so one stuck child freezes the caller. I want a way to bound both: writes that make no progress should fail the way they do for a dead child, and the wait should end the child if it outlives a deadline.

Today PipedChild::write loops on ::write on a blocking descriptor. It marks broken_ only when the write fails, which in practice means EPIPE once the child has closed its input or died. If the child is alive but not reading, the kernel keeps the write blocked indefinitely. wait() closes the input and calls waitpid with no timeout, so it has the same problem. A blocking write cannot be given a timeout, so I'll put the descriptor into O_NONBLOCK when a stall limit is set. On EAGAIN, write then polls for POLLOUT up to that limit. A timeout marks the pipe broken, and any positive poll result goes back to the write, which reports a real error if there is one. A limit of 0 clears O_NONBLOCK and keeps the current blocking behaviour, and negative limits are clamped to 0. For the bounded wait I'll poll waitpid with WNOHANG in short sleeps until the deadline, then SIGKILL the child and reap it. I'll also pull the status decoding out of wait_for into a helper so both paths share it.

The test should use a sleeping child to check that writes fail, broken() is set, and the bounded wait and a later wait() both return 128+9. It should also use a reading child to check that every byte arrives and the bounded wait returns its real exit code.